When the serial device goes away during a capture, such as a USB adapter being pulled or a board resetting, the port just closes. Capture does not resume when the device reappears at the same path; the user has to notice and restart it by hand. Hang-ups are also noticed late. Failure messages such as "Invalid settings" do not say what is actually wrong. I want the capture to wait for the device and reopen it with the same settings. While it waits, the user should see why a device that is present still cannot be opened, for example because another program holds it or permission is missing.

Today CommControl wraps a QSerialPort. Its readyRead goes straight to onComm, and errorOccurred goes to handleError, which queues takeDeviceDown. That queue exists because Qt reports a hang-up from inside its own read handler, over and over. The queued call checks m_session so that a port reopened in the meantime is left alone. Newer Qt ignores a hung-up descriptor and says nothing, so there is also a 250 ms timer that calls poll() on the handle and looks for POLLHUP, POLLERR or POLLNVAL. Three flags (m_settingUp, m_downQueued, m_takingDown) stop these paths from stepping on each other. Once the device is down, nothing brings it back.

The problem is that hang-up detection lives in two unreliable places, and that the object forgets the device once it is lost. I want to own the descriptor. A SerialDevice opens the path with the LineSettings and returns a readable cause on failure: "Not a serial device", "No such device; present: …", and a permission hint. A PortReader thread reads the descriptor, buffers the bytes and sees the hang-up itself. Its callback runs on the reader thread, so I only queue deliver() onto the window thread. deliver() acknowledges what was announced and emits onComm for data. If the device is lost, it then calls takeDeviceDown. The receive handler may stop the capture, or stop it and start it again, so I capture m_session before emitting and only take the device down if the session is unchanged. deliver() also returns early when the port is closed, for announcements that arrive after a close. This removes the poll timer and the three guard flags. I keep one session counter and bump it on every open and close. The destructor has to stop the reader, because its callback captures this.

In takeDeviceDown I stop the reader before closing the device, so nothing is read into a closed descriptor. If bytes are still waiting, I emit onComm first and deviceLost after, which matches the header's promise. I remember the lost device's DeviceIdentity, because a hung-up node can stay in place, and I must not reopen that same dead node. setPortOpen(true) fixes m_path and clears the reader buffer, so input that arrived before the open is discarded. setPortOpen(false) stops the wait, stops the reader, closes the device and bumps the session.

Following is explicit. After deviceLost the window calls followDevice(), which starts a timer every kWaitCheckMs if the port is closed and a path is known. Each tick checks the identity at the path. If the node is absent, I forget the lost identity, so a node that disappears and comes back counts as a return. If it is absent or still the lost node, the cause shown is empty. Otherwise I try openDevice(). On success the timer stops and deviceBack is emitted. On refusal I remember the refused identity and show the error text, probably stored by fail(). Finding out who holds a device reads much of /proc, so the same refused node is retried only every kRetryRefusedEvery ticks. waitChanged fires only when the cause text actually changes, so the window is not repainted each tick.

The messages also get more specific: "No port %1: port numbers start at 1" and "Settings not accepted: …". The header needs the new members and signals, plus followDevice, isWaiting, path and waitCause. The form that reacts to deviceLost probably needs to start the wait and show the cause, and Stop has to end the wait through setPortOpen(false).

Tests should pin several things. Each set-up failure must start with its expected cause. The termios flags for every framing must reach the terminal, including mark and space parity and 1.5 stop bits. A hang-up must be seen, with pending data still handed over before the loss. Input waiting before the open must be dropped. Steady arrivals must come in batches rather than one signal per byte. A device that comes back, including one behind a symlink, must be followed, and a device that comes back held must show why it cannot be opened. Closing must end the wait.